The shared-block index in the name cache grows whenever it would become more than half full. That wastes memory and costs time on regrowth and filter rebuilds. It should fill up to three quarters before growing, and the documented invariant should say so. The climb index stays at half.

Today find_shared grows cache.shared as soon as 2 * (shared_used + 1) exceeds the table size, so the table is never more than half full. After grow_index it resets shared_hashes sized to half the new table and refills it from the live slots. Shared blocks are probably numerous and their probes cheap, because each slot keeps its hash. A half-full bound then mostly doubles memory and makes growth happen more often than it needs to. I want a three-quarter load: grow when 4 * (shared_used + 1) > 3 * size. Doing it in integers avoids floats, and with power-of-two sizes it holds exactly. The filter has to be sized to match, at size * 3 / 4. Otherwise it is set up for fewer entries than the table can now hold.

The climb index stays at half full, so I leave its check alone. The name_cache comment has to name both bounds. A test should fill the shared index past three quarters and check that every block is still found after growth. The filter must not give false negatives for entries added before the rebuild. Lookups must also stop even when the table is at the bound, since open addressing needs at least one empty slot. The benchmark main now installs the program's memory rule first, so any measurement of this change reflects how the program really runs.